The work-area tests assert far more than their names promise. The start-up test checks the login path, entity number, GST date, a command's enabled state, both journal names and both report fonts. The close test checks both window coordinates. One test also makes a stray panel lookup whose result it ignores. Each incidental detail makes the tests fragile and buries what they are about. Each test should keep just enough checks to show the behaviour it names, so a failure points at that behaviour. The other suites in the project need the same trim.

Right now AWorkAreaWithAnEntityOpensOnTheJournalsList reads as an inventory of everything openWorkArea touches. It checks session.currentWindow and host.shown, the login's workArea string and entityNumber, the banner, the selected GST period, the period letter, the computed gstDate, the "Entiy" command flag, the empty prompter, both journal box texts after a null check, and both font names in the report print settings. ClosingTheJournalsListSavesTheGstDateAndEnds binds two records to locals, then checks the GST date and both position.left and position.top. DetailsDisableTheListAndEscReturnsToIt calls session.panel(kJournalDetails) and throws the result away.

The name of the first test promises an opened work area landing on the journals list. What I keep is host.shown being exactly kJournalsList, the banner, the quarter selection and period letter with their comment, the silent prompter, one journal name ("Payments Book" in box 1), and one font name so the font comment still means something. host.shown already pins the window that came up, so currentWindow adds nothing. The path string, entity number, GST date and the "Entiy" flag are details of login and set-up, and other suites probably cover them better. I still need to look before I drop them, so nothing goes untested anywhere. In the close test I keep the saved GST date and one coordinate (top), which is enough to show the position was written. I fold each record read into its expectation, so no locals are left to read.

The stray session.panel(kJournalDetails) call worries me most. If panel() builds a panel lazily, or has some other effect that closeWindow depends on, dropping the call changes what the test exercises. I need to check panel() before I delete it. If it only returns a pointer, the call is dead code.

Dropping ASSERT_NE(journals, nullptr) has a cost. If the panel is missing, session.panel(kJournalsList)->boxText(1) will crash instead of failing cleanly. The earlier ASSERT_EQ on Shown and the host.shown check make that unlikely, so I accept it for a one-line check. If crashes turn up in practice, I would put the assertion back.

The same trim applies across the project, so this file should not be the odd one out. The set-up tests drop repeated journal and analysis field checks. The lumctl new-entity test drops template-content checks. The invoice window test stops listing every control, uses test::writeSetup instead of hand-built Ini bytes, and relies on the invoice taking its row's date. The GST gathering test loses its oversized-amount block; I should confirm that case is still exercised somewhere. After trimming, every test name should still be backed by at least one assertion that fails when that behaviour breaks.